The login and subscription messages we send to the relay don't match what the relay expects. Our login stops early, without the full padded length, and our subscription doesn't carry the viewer's ticket and cookie. The relay needs both messages to carry that proof at fixed positions. The login should be exactly as long as the viewer's answer. Short or truncated messages must be refused when read back, and a subscription with an all-zero ticket and cookie must read back as having none. Without this, the relay won't accept our sessions.

The login message for command 1501 probably ends today right after the watched and viewer user numbers, at 33 bytes. The subscription for command 1001 probably carries only the command, the watched user and the channel mask, which is 12 bytes. The relay wants more in both. The login must carry a 16-byte ticket at offset 33 and then be zero-filled to the same total length as TAnsTransRecvLogin, which is 218 bytes. The subscription must add the viewer's user number, the 16-byte ticket and an 8-byte cookie, for 40 bytes in total.

I could keep accepting the old short forms when reading, but that would leave two layouts for one command. So TCmdTransLogin::Read and TCmdTransSubscribe::Read should refuse anything shorter than the full layout. Tying the login length to the answer's Write() size keeps the two structures from drifting apart. For the subscription, the ticket and cookie are optional in the value type. Writing "none" produces zero bytes, so reading all-zero fields must give back "none", otherwise a bare subscription would not survive a write and read. Everything that builds these messages has to supply the viewer, ticket and cookie, and those call sites still need a look. The equality operators probably need to cover the new fields too, so the read-back comparisons are meaningful.

The test should fix the byte layout exactly: little-endian command numbers at offset 0, the user numbers at 25 and 29 for the login, the ticket at 33, and zero padding through byte 218. For the subscription it should fix the watched user at 4, the AllChannels mask at 8 as ffffff00, the viewer at 12, the ticket at 16 and the cookie at 32. It should also check that full messages read back, that a bare subscription with zero ticket and cookie reads back unchanged, and that a 33-byte login and a 12-byte subscription are both rejected.